On the remote display, two browser pages count as two hands: while one page's press is open, another page's press is refused and its release moves nothing. That breaks when a page's second press is refused (a finger is on the screen) or dropped (a command ran as it came). The panel still holds that page's first press, but the server forgets it, so another page's release can end the press holding an image, and its press is let through. A refused or dropped press should leave the page's hand as it was.

Today the handler tracks one remote hand: an open flag, an owner id and a press time. TakeRemoteHand lets a client through when no hand is open or it owns the open one, then writes the new state (open set to whether this is a down, owner, now). When the panel's verdict on a posted press is anything but Taken, DropRemoteHand runs. If the hand is open and owned by this client, it simply sets open to false.

That assumes the refused press was the client's only press, and it is not always. If page "first" has a press open and presses again, TakeRemoteHand accepts it because the owner matches. The panel refuses it because the screen is touched, or drops it, and the panel keeps the first press open until that client's release or its bound. Closing the hand here makes the server think nobody is pressing. A release from page "second" then passes TakeRemoteHand, gets posted, and, now that the panel lets any remote release lift the remote hand, ends the first page's press. A press from "second" would be accepted too.

My fix is to have TakeRemoteHand record, under its lock, the hand's open flag and press time just before it overwrites them. DropRemoteHand then restores those two values rather than clearing. I keep the owner-and-open guard, so a later change by anyone else is left alone. I don't restore the owner. If the hand was open before, the owner was already this client, because any other id is refused earlier. If it was closed, it stays closed and the owner doesn't matter. For a client's first press the snapshot holds closed, so behaviour there is what it was. Restoring the press time keeps the bound measured from the first press, not the refused one. A hand that had already passed its bound is cleared before the snapshot is taken, so a stale press is not brought back. I considered simply not clearing on refusal. That would wrongly keep a lone refused first press open, so the snapshot is the smaller honest change. The parameter defaults to null so other calls stay valid, and the snapshot is only written when asked for.

This depends on the panel side. Its own flag for eating the remote release after a refusal goes away, so the one release from the client lifts the remote hand and ends the first press. I still need to check that the posted-press paths in the window code match this.

The test should run both the refused and the dropped way. Page "first" presses, and its second press gets 422. Then "second"'s release returns 200 but changes nothing, "second"'s press gets 422, the hooks stay at one TD1, and HandDown stays true. After that, "first"'s release produces TU1 and lifts the hand.